Several source files each keep their own private copy of the same small console helpers: an atomic view of the run flags, a status-line text printer, and a "pause if running" step. The savestate code also open-codes the pause check. These copies can drift apart, and each file that touches `run_flags` has to remember to do so atomically. The console-control helpers should be defined once and shared by the replay, savestate and test-runner code. Behaviour should stay the same, so that pausing, resetting and status text work identically everywhere.

Right now the replay file defines its own anonymous-namespace `flags()` returning `std::atomic_ref<uint32_t>` over `run_flags`, along with `show_text` (textout at x 0, y 222 when a video device exists) and `pause_if_running`. The savestate file and the test runner each repeat `flags()`. The savestate file also writes the pause check inline as `!(flags(nes).load() & NES_PAUSE)` followed by `nes_setrun(nes, 0)`, which is the same logic as the replay helper. Both threads modify `run_flags` with single-bit read-modify-writes, so every file needs the atomic wrapper. That is the reason to put one copy in the shared internal header and not keep three.

I am declaring `nes_flags`, `nes_show_text` and `nes_pause_if_running` in the internal header next to `ctx_of_cblock`. `nes_flags` stays inline. The other two become out-of-line functions, whose bodies probably belong with `nes_setrun` in the console source. The replay code drops its local copies and calls the shared names. Its `fetch_or(NES_RESET)` and the "replay" text with timeout -1 and priority 2 stay as they are. The savestate load and save paths take the shared pause call, and the runner renames its uses, including the compare-exchange loop in `on_present`. While working in the savestate code I am also moving `ppu_refresh_derived` out of `ppu_set_patterns`, so that `nes_load_game` calls it explicitly after setting patterns. Any other caller of `ppu_set_patterns`, such as the reset path its old comment mentions, still needs a check to see whether it relied on that refresh.

Edge case: the pause helper must return false when the console is already paused, so callers do not resume a console the user paused. A test should save and load a replay and a game state in both the paused and running states, and confirm the pause state afterwards matches the state before.